The convert command's help says OUT's extension picks the writer, but it never says which extensions those are. Now that PNG can be saved as well, users should be able to see from `--help` which output formats they can ask for.

Today runConvert answers `--help` by printing the usage line and a short paragraph. The paragraph says OUT's extension selects the writer, but it never names the extensions. The file-type table now has a PNG entry with save type 8 and a writer. It also has WEBP and HEIC entries with save type 0 and no writer, so they can be read but not saved. A user has no way to tell from the help which of these they can convert to, so listing them in the help text is worth doing.

I could build the list at runtime from imageFileTypes(), but the help is a fixed string literal, and a static list in the table's order is simpler. The list has to name only types that have a writer: BMP, TIF, PCX, GIF, TGA, JPG, FPX and PNG. PCD, WEBP and HEIC must stay out because they have no writer. If a test checks the help output, it should look for this exact list of writable types. The list could drift if the table changes, so the help text needs updating whenever a writer is added.